The biaxial beam calculation behind CALCS does more work per call than it needs to. Each call reads the load file line by line and may copy the support-force and curve byte buffers into the output list. It also looks through the current folder again for every output name, both when writing and when deleting. This happens on every recalculation, so it adds up. I want the same results with less work per call. All-or-nothing writing must still hold, names must still match ignoring case, and a failure must leave nothing behind.

Today WriteAllOrNone resolves each target with ResolveInFolder("", name), and DeleteOutputs calls DeleteEverySpelling("", name) once per name. Both come from common/core/files.h. Since they match names ignoring case, they probably list the folder on every call, which means several listings for one set of outputs. OutputFile also owns a std::vector<uint8_t>, so the caller has to build or move a vector for every file it hands over. The caller's curve buffers are created fresh on each call.

I want the folder listed once per operation. To do that I add a small helper that lists the entries of "." that are not directories. Entries reported as directories are skipped, and an error ends the listing. A resolveIn function then works on that listing with ResolveInFolder's own rule: the exact name if it is there, otherwise the first entry equal to it ignoring case, otherwise the name itself. DeleteOutputs lowercases the wanted names, walks the listing once and removes every entry that matches, so every spelling still goes, as it did before. I also need to check whether ResolveInFolder folds only ASCII, because my lowerAscii does only that.

In WriteAllOrNone I take the listing before writing any ".part" temporaries. That way a temporary can never be taken for a target. I considered passing a cached listing into the shared files.h helpers, but keeping this file independent of files.h is simpler, and its include goes away.

For the buffers, OutputFile::bytes becomes a std::span<const uint8_t>, and writeBytes takes a span as well. The cost is a lifetime rule: the caller must keep the bytes alive until WriteAllOrNone returns, and the header has to say so. In CalculateBiaxialAxis the support-force bytes become a named local. The curves become a thread_local CurveFiles that SampleCurves fills in place, so its buffers are reused from one call to the next. Because of that, SampleCurves needs an overload that fills an existing object, and it must reset whatever state it keeps between calls, including `finite`. I'll check that.

I'm also adding ReadWholeFile. It refuses anything that is not a regular file, measures the size with seekg/tellg and reads it in one go, succeeding only when gcount equals the size. The reader can then split the text into string_view lines instead of building strings. I'm also adding WriteScratchFile, which writes a temporary beside the path and renames it over the path, removing the temporary if either step fails. The load-file writer probably moves to it. The header gains a note that these are scratch files, read and deleted within one action, and not forced to disk.

Tests should cover several cases. An existing output with different case must be replaced under its existing spelling. Deleting must remove every case variant and leave directories of the same name alone. When one write fails, no target and no ".part" file may remain. WriteScratchFile must leave only the final file. ReadWholeFile must return false for a directory or a missing path, and true with empty text for an empty file. Two calls in a row on one thread must give identical curve files, which shows the reused buffers carry nothing over.